The default file prompt tests show real message boxes and use a separate thread to act as the user. That thread polls for up to ten seconds for a box with the right caption anywhere on the desktop. It can find another program's box that has the same title, and a stuck box can leave the test waiting on the thread. These tests should instead press the button from inside the box's own message loop, see only this process's windows, and need no extra thread. That makes them dependable when several test programs share one display.

Today PressWhenShown starts a std::thread. The thread loops up to 1000 times with a 10 ms Sleep, calling FindWindowW on class "#32770" with the caption. When it finds a box it records it, walks the children with CollectChild, and posts WM_COMMAND with the button id. Each test then joins the thread after the prompt call returns. There are two problems. FindWindowW searches the whole desktop, so a box from another test program with the same caption counts as a match. And polling from a second thread races against the box being created and filled in.

The project already has a watch helper in WindowWatch.h, tvtest::WhenShown. It keeps a title and an action and fires from a WatchTimer callback. That timer runs on the calling thread, so it is driven by whatever message loop is pumping, and MessageBoxW's modal loop counts. I'll rewrite PressWhenShown as a plain void function that hands the same lambda to WhenShown. The lambda sets found, enumerates the children and posts the click. The std::thread include goes, and so do the user.join() calls in RetryCancelBoxAnswersAsPressed and NullBufferWriteShowsAnOkBox. I prefer this to keeping the thread and tightening its search. A loop on the box's own thread can't run before the box exists, and with no thread to join nothing can hang.

The watch's lookup still uses FindWindowW(nullptr, title) and only checks that the result is visible. That has the same cross-process weakness, since a foreign "Tonvera" box would satisfy it. So WatchTimer needs a small helper. It walks FindWindowExW over every top-level window with the title and keeps the first one that belongs to GetCurrentProcessId() and is visible. The class filter on "#32770" goes away. Matching on title plus process is probably enough here, because these tests only show message boxes. While in the helpers I'll drop ones that have no callers left: CheckState, ControlText, ClassNameOf, SaveScreenshot, Widen, FindProcessWindow and DescribeMessageBox. Each still needs a search for callers before deletion.

The tests keep asserting what they do now: seen.found is true, AskRetry returns true only for IDRETRY, and the expected message text and OK button are present. For the retry test, the loop over IDRETRY and IDCANCEL registers a new watch on each pass. I need to check that g_acted and g_timer reset between calls, or the second box will never be pressed.